The text style commands (set text style and get text style info) pick their arguments by bare numbers such as 0, 9, 17 or 18. Nothing in the code says which number means font, size, glyph text or the output variable, so reading or changing the dispatch means counting positions by hand, and a wrong number fails silently. The font-number check also reports a font-specific error code instead of the common "argument below minimum" code that other commands use. I want every argument referred to by a readable name, and error codes taken from one shared list, with script-visible behaviour unchanged.

Today `SetTextStyleArguments` and `CmdGetTextStyleInfo` call `FindArgument`, `HasArgument` and a local `valueIsOne` with literal ids. The set command uses 0 for the font slot, 1 for the font number, 2 for a face name, 3 for smoothing, and 4 through 11 for the fields in `kStyleArguments`. The info command uses a different numbering: 0 is the font number, 1 selects the face name, 2 through 10 select the message fields, 11 the font count, 12 a selector that always writes 0, 13 the script flag, 14 and 15 glyph width and height, 17 the text to measure and 18 the output. Because the two commands number the same concepts differently (colour is 4 in one and 3 in the other), the literals are easy to mix up. `CheckFontNumber` is also passed a bare 0 or 1 as the argument id for its message.

I am giving each command its own enum of argument ids, typed `uint32_t`, so the values still convert implicitly to the `uint32_t` parameters of `FindArgument`, `GetArgumentName` and `CheckFontNumber`. I want two separate enums rather than one shared set, because a shared set would hide the offset between the two commands. The names follow the order of the message fields, which keeps the if/else chain in `CmdGetTextStyleInfo` readable at a glance. Id 16 has no meaning in the info command, so I leave it out. I name 12 as unused, because the code only ever writes 0 for it. `kStyleArguments` gets one entry per line, keyed by the enum names instead of 4 through 11.

On errors, `CheckFontNumber` reports font below one with the minimum 1. That is really the general "argument below its minimum" case, with the minimum passed as an argument. I am switching it to the common code, `kErrorArgumentBelowMinimum`, taken from the shared `core/error_codes.h` header, which this file now includes. The neighbouring files are being moved the same way. The message window, variable and sound commands get named argument ids, their local `constexpr int` error numbers are dropped in favour of the shared header, and ad-hoc codes are renamed to common ones, such as a missing target layer and a missing variable. I still need to check that `kErrorArgumentBelowMinimum` formats the same arguments in the same order (command name, argument name, value, minimum) as the old font code did. I also need to check whether its number differs from the old one, since a different number changes what scripts and logs see.

The main risk is an enum value that silently differs from the literal it replaces. So I check each one against the old call site. One case needs care: the face-name branch calls `CheckFontNumber` with `kStyleInfoFont`, which is 0, the font-number argument, not the selector 1, and that is what the old code passed. The order of the if/else chain in the info command stays as it is, so when several selectors are present the same one still wins.

Nothing else has to change. The enums live in the anonymous namespace, so they cannot collide with names in the other files. The other names used in this file (`kColour`, `kSize` and so on) are `StyleField` values, and I must not shadow them. The `kStyle...` prefix avoids that.

A test should run each set-text-style argument and each info selector, and confirm that the same fields are read and written as before. That covers 14 and 15 measuring the text from argument 17 and writing 0 when it is absent, the font count and face name through `valueIsOne`, and a font number below 1 failing with the shared error code and the expected argument name in its message.